Every render pass that draws into a framebuffer repeats the same boilerplate. It fills a begin-info, starts the render pass, and sets a viewport and scissor covering the full extent. Each pass also keeps its own copy of the framebuffer's extent. The four-set bindless descriptor array and its bind call are copied across the debug pass, the image overlay, the fullscreen helper and the draw/dispatch recorders. These copies can drift apart, and a pass's cached extent can disagree with its actual framebuffer. Starting a pass and binding the bindless sets should each be done in one place. The framebuffer should be the single source of its own size.

The debug pass stores a glm::uvec2 extent in its State. It fills that field while creating the framebuffer in build_pass_objects from output_extent. In execute_pass it then rebuilds a VkRenderPassBeginInfo by hand from state.render_pass, state.framebuffer and state.extent. It begins the pass inline and sets a full-extent viewport and scissor. After that it assembles a four-entry VkDescriptorSet array of Images, StorageImages, StorageBuffers and Samplers for the frame and binds it at set 1. The image overlay pass does exactly the same. The fullscreen and draw/compute recording paths repeat the bindless array. None of this is wrong today, but the framebuffer resource already knows its extent and render pass, since get_render_pass(framebuffer) exists. Caching the size again in each pass is redundant state that could go stale.

I'm moving the begin logic into ResourcesFramebuffer as a begin_render_pass(command_buffer, framebuffer). It reads get_extent, resolves the render pass through the framebuffer, and issues the begin, viewport and scissor. Bindless gets a FrameSets value from get_frame_sets(frame) plus a bind_frame_sets helper that takes the bind point and layout. The helper has to keep binding at set 1 with four sets, and it has to work for both graphics and compute. I'm not folding set 0 into the helper, because each caller binds set 0 differently: sometimes with dynamic offsets, sometimes only when it is non-null. vkCmdEndRenderPass also stays with the caller, since the draw recording between begin and end differs per pass.

With the extent gone from State, the debug pass passes glm::uvec2(output_extent) directly to create_framebuffer. The overlay needs the size in make_parameters for its placement, so it reads ResourcesFramebuffer::get_extent(state.framebuffer) instead. I need to check that get_extent returns the full uvec2 the framebuffer was created with. I also need to check what it returns for an invalid ref, since make_parameters may run before the framebuffer is valid.

For tests, I want to pin down that the render area, viewport and scissor match the extent the framebuffer was created with. They should also follow a rebuild after the output resizes. The bindless sets should still land at set 1 in the order Images, StorageImages, StorageBuffers, Samplers, for both graphics and compute bind points. The debug pass output should render the same as it does now.